Reading a file line by line is very slow. Every character of a line, one byte for narrow text and two for wide, costs its own read call on the file handle, so a file of a few thousand lines turns into tens of thousands of system calls. Line reads on file streams should read the file in blocks instead. Nothing else may change as a result. Block reads, seeks, positions, writes, resizing and anyone holding the raw handle must all see exactly what they see today with unbuffered reading, including on read-write files.

Today `ReadLine`, in both its narrow and wide forms, loops over `ReadValue`. It asks for one byte or two at a time until it meets a newline or an error. For a file stream each of those calls lands in `ReadFile` on the handle, so the cost is one system call per character. The code is correct but slow, and the slowness comes entirely from the size of the requests, not from any logic in the line splitting.

A general buffered layer under every read and write would fix this, but it would touch everything and make write ordering and positions harder to reason about. I only want line reads to change. So I give the base class a protected virtual hook, `ReadLineCharacter`, whose default simply forwards to `ReadValue`, and `ReadLine` calls that hook instead. Other stream kinds keep their behaviour unchanged. The file stream overrides the hook and serves characters from a read-ahead block that it fills `ReadAheadSize` bytes at a time. The block is allocated only on the first line read, with nothrow. If that allocation fails, I fall back to the plain per-character path rather than failing the read.

The invariant I rely on is that the handle stands at `readAheadEnd`, and the unread bytes run from `readAheadNext` up to that point. Every operation that is not a line read must first hand those unread bytes back, so it sees the file as unbuffered reading would. `DropReadAhead` does this: it empties the block, then moves the file pointer back by the unread count with `SetFilePointer` relative to `FILE_CURRENT`. `Seek` drops first, and so does `GetHandle`, so a caller using the raw handle finds it at the stream's position. `GetHandle` is const, which forces `DropReadAhead` and `ForgetReadAhead` to be const and the two counters to be mutable. `GetPosition` does not move the pointer at all; it subtracts the unread count from the handle's position. `Close` and `ReleaseHandle` just forget the block. In the read-write class, `Write` and `SetSize` drop the block before they touch the handle. `SetSize` must do so before it remembers the position, or it would restore the wrong spot.

Block reads get a cheap shortcut. If the unread bytes cover the whole request, I copy them out and advance. Otherwise I drop the block and read straight from the handle. Splicing buffered bytes onto a fresh read would save little and complicate the short-read and error paths.

Edge cases need care. At the end of the file, `FillReadAhead` leaves `readAheadEnd` at 0, which marks the end. A wide line read can then collect one byte where it asked for two. In that case I report `ShortRead` with the count actually got, which matches the fallback path and presumably what `ReadValue` does. A refill first forgets the old block, so a failed `ReadFile` never leaves stale bytes counted as unread. The seek-back offset never exceeds the block size, so its cast to `LONG` is fine.

The tests must pin down three things. First, the point of the change: reading 2000 lines should take well under 100 read calls, counted from `syscr` in `/proc/self/io`, with a skip where that count is missing, and the position should end at the text's size. Second, equivalence: a scripted mix of line reads, block reads and seeks should give the same answers as a `CharacterAtATime` stream that bypasses the buffer. For the read-write class the same script should also mix in writes and resizing, and both files must match byte for byte afterwards. Third, reading the raw handle after a line read should yield exactly the rest of the file.